Two guarantees of the buffered file class have no tests. First, when bytes are still waiting in the buffer and the final flush on close fails, the caller must get a write error, and the file must end up closed anyway. Second, the helper that owns a file for a scope must flush what was written when it goes away. This matters most for a read-only file opened with force: the data has to land and the file has to be read-only again. Without tests, lost data at close could go unnoticed.

The existing AFile tests cover opening, short reads and the rule that read-only files need force and stay read-only. Nothing checks what Close(true) returns when the pending bytes cannot be written. Write only puts data in the buffer, so a disk-full error would first appear at close and could be dropped quietly. I'll pin this down with /dev/full. Opening it for writing succeeds, and every write to it fails. An 8-byte Write should return 0 because the bytes only wait in the buffer; that assumes the buffer is larger than 8 bytes, which I should confirm. Close(true) must then return kErrorWrite, and IsOpen must be false afterwards, so that a failed flush cannot leave a handle behind. Where /dev/full does not exist, the test skips through nativefiles::GetStatus instead of failing.

For the scoped holder, I'll take a read-only file and open it through the holder with force. I write "new", then let the holder leave scope without any explicit close. The file must then read back exactly "new", and IsReadOnly must still be true. That covers the flush on destruction and the return of the read-only attribute in one test.

The old and new contents are both three bytes, so this does not show whether opening for write truncates. That is acceptable here, since the point is the flush and the attribute. I also need to include the holder's header in this test file. Whether the holder's destructor really closes with a flush, rather than a plain close, still needs checking in its implementation.